The comment on the untagged-stream branch in `readComponentState` misstates the size limit. It says chunks are refused when they claim "more than 2 GiB", but a chunk of exactly 2 GiB is refused too. The comment should state the bound exactly, so readers and tests don't rely on the wrong edge.

When the first four bytes are not `kStateTag`, `readComponentState` treats the whole stream as one chunk. It refuses it if `length > std::numeric_limits<int32>::max()`, then seeks back to `start` and reads the pieces. Since the int32 maximum is one below 2 GiB, the check refuses any length of 2 GiB or more. The current wording, "larger than any the toolkit takes when it claims more than 2 GiB", is both clumsy and off by one at exactly 2 GiB.

I am changing only the comment, not the comparison. The behaviour matches what the toolkit accepts, so it is the description that is wrong. A related test comment about bypass gets a similar correction: the toolkit does render while its output fades out. If a test covers this branch, it should pin the boundary: 2 GiB minus one passes the length check, and exactly 2 GiB returns `kResultFalse`.